When a metafile picks a font with a non-zero escapement, the text it draws comes out horizontal anyway. Text set at 90 degrees, such as axis labels or vertical captions, should read upwards. It should also sit where Windows puts it, turned counter-clockwise about the run's reference point. Without this, charts and diagrams with rotated labels render wrongly and can overlap other content.

Right now the text-run code ignores the font's lfEscapement. It fills the opaque background as an upright rectangle at x0, y0, width by height, and then calls DrawGlyphs straight into the target. So a turned font renders as an upright run. I want to keep that exact path for escapement 0 (taken modulo 3600) so that upright output cannot change. For any other angle, I draw the run upright with DrawGlyphs into a scratch image padded by the cell height, using white ink on black. I then scan the turned bounding box, clipped to t.clipRect, and map each destination pixel back into the scratch image with the inverse rotation about ref. Inverse mapping leaves no holes, which forward-rotating the glyph pixels would. It also lets the opaque background follow the turned cell instead of an axis-aligned rectangle. Writes go through ForSpan so clipping still holds. The TA_UPDATECP advance stays as it is.

The test should select a font at escapement 900 and draw "WWWW" with the reference point at (10, 110). It should check that the inked area is more than twice as tall as it is wide. It should also check that the ink starts at or right of x=10 and ends at or above y=110, which pins down the direction of turn as well as the fact of turning.